When I drag the playhead along the timeline strip and the mouse leaves the strip or the window, the seek stops following. Dragging off the left or right edge should land exactly on the start (0) or the end point, so scrubbing to either end is quick and dependable.

Today `handleEvent` starts a drag when `clickAt` reports a left-button press on the strip. It then sends every held-button motion back through `clickAt` as well. But `clickAt` only seeks when the pixel is on the strip. So once the pointer drifts above, below, or past the strip's ends, the motion is ignored and the time freezes wherever it last was. Outside the window, SDL probably stops delivering motion at all unless the mouse is captured. The fix is to treat motion during a drag differently from a click. I'll move the mouse handling into its own `handleMouse` and convert only the x coordinate to a time. That conversion goes through a picture-side helper (`dragTimeAt`), which presumably clamps to 0 and the end point, and the result goes to `playback_.seekTo`. I'll call `SDL_CaptureMouse` when a drag begins and release it on button-up.

Button-up should only end the drag and release the capture when a drag was actually active. The `clickAt` comment should go back to describing just a click. The test should press on the strip, then move to a negative x and expect a song time of 0. It should then move beyond the window's width and release there, expecting the time near the end point, roughly 259 s in this scripted session.